The test HTTP server sends no validator and ignores If-Range, so resume tests cannot check that a download continues only the same version of a file. Served memory and generated files should carry an ETag. A range request whose If-Range names a different version should get the whole file, as a real server would return it.

Right now the test server's Rule carries options such as extraHeaders and rangeShift, but nothing lets a test control a validator. The server never sends an ETag, and a Range header is honoured whatever If-Range says. The client's Transfer is about to send If-Range, so the server has to behave like a real one. With an If-Range that matches the file's tag, the range applies. With one that does not match, it answers 200 with the whole body. I tie the tag to the content. For memory files it is a hash of the data, so two versions differ. Generated files get a tag built from their size. A plain last-modified date is the other option, but it would be too coarse in a test that swaps files within a second.

I also add a per-rule switch, noValidator, so a test can play a server that sends no ETag and check that the client then falls back to comparing bytes. The addFile comment has to state the new behaviour. Tests should pin down three cases. A matching If-Range still gets 206. A stale If-Range gets the full 200 body. With noValidator set, no ETag header goes out at all. Files looked up under the root probably carry no tag yet, so an If-Range sent for them never matches and they come back whole. That needs a look.